At the moment every MIDI message from the input is forwarded on the main thread. The forwarding happens when the window drains the input port's ring buffer. If the window is busy, sits in a modal dialog, or falls behind, messages are delayed. If the ring buffer overflows, they are lost on the output as well. I want messages to leave as soon as they arrive, on the thread that receives them, with the same remapping and the same "nothing leaves while closing" rule. The window should only show what happened.

Today the routing forwards each queued input message itself: the main thread handles the notification, pulls events from the ring buffer, remaps the second data byte and sends it. That ties every send to the main thread's event loop. A full ring buffer therefore loses real MIDI, not just the window's copy, and a modal dialog holds traffic back. I am adding a thru route, owned as `Thru`, which forwards from the receiving thread using a published table and a held flag. It works only while both ports are open, so I connect it from `ConnectThru` right after either port opens. The connect checks that `MidiIn` and `MidiOut` both exist and that we are not shutting down. I tear the route down in `DisconnectThru` before stopping or closing either port, so the route never sends into a closed output or reads from a stopped input.

The table now lives in the routing object, so the constructor must seed it with the identity mapping. That keeps values passing unchanged until the window publishes a real table, and it replaces the old static identity helper. Publishing the table and setting the close flag have to go through the route; the main-thread path stays only for when no route exists. I connect after `Open()` even when it reports failure, and I still need to check how `Thru.Connect` behaves against an output that did not open. Calling connect twice, once per port, probably needs the route to tolerate a second connect, or to replace the first.

Tests should pin down that every message leaves even when the window's queue overflows, with only the window's copies lost. A send-queue-full error on the output should light the error lamp. Setting the close request should stop all output, and clearing it should let output resume.